The store window tests still set their preferences by raw string names such as "credentialsValid", "customerID", "optionsbitfield", "serviceHost" and "closeOpenBookOnOpen", each through a type-specific setter. A misspelled name or the wrong value type compiles fine and only shows up as a confusing test failure, or goes unnoticed. The rest of the project is moving to one shared set of typed, named settings, and the recording-alerts test double has moved out of the platform headers into the test support folder. These tests should follow both, so they stay in step with the settings the application actually reads.

Today the fixture's Visit constructor sets up a signed-in customer by calling setBool and setString on a private UserDefaults. The keys are string literals: credentialsValid is true, customerIDNum is "10001", customerID is the demo address, and optionsbitfield holds the scrambled demo password. The "stranger" case later in TheOffersPageAndAPlainCloseExit overwrites optionsbitfield with a scrambled wrong password. TheReaderDownloadsTwoBooksAndOpensThemInNewTabs does the same on the standard defaults, and also sets serviceHost to the test server's host setting and turns on closeOpenBookOnOpen. Nothing ties any of these literals or value types to what the application code reads. If a name drifts, the test just sees a customer who is not signed in, or a default host.

The project now has a settings key header that declares each setting once, with its name and its value type, and UserDefaults can be driven through those keys with set and value. The sibling sheet tests, the preferences tests and the credentials test are being switched over the same way. For this file I move each call except customerIDNum's to the typed form: CredentialsValid, CustomerID, Optionsbitfield, ServiceHostAddress and CloseOpenBookOnOpen. The one thing to check is that ServiceHostAddress is the key whose name is the "serviceHost" the old code wrote. The key's constant name differs from the stored name, so I should confirm it maps to the same setting and not some other one.

customerIDNum needs care. The test stores the text "10001". The typed key for it probably declares a different value type, most likely a number, so passing a string through set would not compile, or would store the value in a form the code under test does not expect. Rather than change what the test stores, I keep setString and take the name from SettingsKeys::CustomerIDNum.name. That way the spelling still comes from the shared declaration, and the stored value stays exactly what the store code has been reading. If the key's type turns out to be a string, the typed setter would do just as well. I still need to look.

The other half is the include move. RecordingAlerts now comes from support/RecordingAlerts.h instead of platform/RecordingAlerts.h. The class name and its use, shown() and the shared alerts pointer, stay the same, so only the include changes. The settings key header goes up with the headers for the controllers under test, which matches how the sibling test files order it.

I could have put small helpers in StoreTestSupport to sign in a customer, since the same three settings appear in several files. But the sibling files inline them too, and this change is about moving to typed keys, not reorganising fixtures. Keeping the calls inline keeps the test's meaning obvious.

The tests need no new assertions. What they already pin down has to keep holding: a known customer reaches the offers page with no alerts, a wrong password brings up the log-in page, and the full app downloads two books and opens them in new tabs using the test server host. If any typed key maps to a different stored name than the old literal, one of these expectations should fail, so the existing checks cover the mapping.